When a table is printed, a column that was dragged narrow on screen often ends up narrower than its longest word on paper, so the word is broken across lines, even though the neighbouring columns have plenty of spare width. Today the printed layout only widens such a column far enough to hold a single letter or list marker. I want printed columns to keep each cell's words whole wherever the table's existing width can hold them, taking the width from columns that have room. The table must still never grow wider than it already is.

Right now WidenColumnsForTheirLetters does nothing unless some cell overflows its rectangle. When one does, it lays every single-span cell out at width 1 to find each column's floor, which is the width of its widest letter or marker plus padding. It then widens the columns below their floors, taking the width from the other columns in proportion to their room above their own floors. It runs up to four rounds, and in each round an overflowing cell raises its last column's floor. Whatever the room cannot supply is added to the table's width. So a cell whose text wraps cleanly but mid-word is never treated as a problem, and the narrow column stays exactly as narrow as the screen made it.

I'll rename the method to WidenNarrowColumns, since letters are no longer its only concern, and update the header comment and the call in LayOutForPrinting. For each cell I measure its widest word at the printer's resolution with CalculateMinItemsWidthEx plus 2*PadX. The text is already measured, so this is cheap. The method now returns early only if no cell is narrower than its widest word and none overflows. A column's wanted width, whole, is the largest word width among its single-span cells. I keep the letter floor as the hard minimum. A column whose cells hold a nested TVLTableItemInfo keeps its full starting width, because narrowing it would make the inner table outgrow it.

The key constraint is that keeping words whole must never widen the table. If the sum of the wanted widths exceeds the current total, I give up on words column by column. Columns whose words ask the most go first, since their words will break anyway, so they stay at their letter floors and leave the width to others. Columns holding tables go last. A stable sort keeps the order predictable when values tie. After that, floor becomes max(letters, whole) and the existing proportional sharing runs, with one addition for merged cells. I move it into a lambda so it can run twice.

Merged cells need their own handling, because whole only counts single-span cells. During the word pass, a merged cell whose rectangle is narrower than its widest word raises its last column's floor. The raise is capped by total minus asked, the width still unclaimed, and asked is kept up to date so later merged cells cannot overcommit. Overflow still raises floors exactly as before.

Layout can still surprise me. A picture or nested table may lay out wider than the word measure foresaw, and then the word pass ends with moved.back() > 0, meaning the table would grow. In that case I restore the starting rectangles and widths and fall back to letters only. If something overflowed, I rerun the sharing without the word rule, which is the old behaviour. Otherwise I just lay the cells out again at their original widths and move nothing. The word measure itself has to match what paper does: paper wraps every paragraph and narrows pictures to the line. So ParaMinWidth should ignore vlpaoNoWrap on paper, count graphics as 0, and measure other items with the printer's Sad. Without that, whole would overstate what columns need.

Tests should pin several cases. A narrowed numbered column beside a column with room prints its words whole. Where the room runs out, the widest-asking column breaks and the others stay whole. A merged cell gets its words only from unclaimed width. A column holding a nested table keeps its width. The clipping test needs a word wider than the whole table, so that it is still clipped at the cell edge and the empty cells beside it stay blank. Those cells' bounds should come from the actual cell rectangles, not from equal quarters of the page.